The Targa image parser tests never check what happens when a parser is used after it has been closed. Calling description() or produce() on a closed parser should fail the engine assertion, not misbehave quietly. That behaviour should be pinned down so a regression shows up.

The Targa test already covers conversion to other formats and throwing ImageParserException when the output buffer is too small. It never calls close() and then uses the parser. Using a closed parser ought to trip the engine's assertion on bool(_archive), which surfaces as an ErrorWithCStack. The related tests for the Xmb name table, texel conversion and Lua registry refs check the assertion text by its ending, so I'll use the same style here. I'll match what() against the trailing " bool(_archive) " rather than the whole string, because the front of the message carries a location and C stack that change from build to build.

I close red once and then run both description() and produce() through a small list of std::function calls. That needs the functional header. If a call returns without throwing, ADD_FAILURE records it and the loop continues, so one silent call does not hide the result of the other. The produce() call reuses argb, which is already correctly sized, so only the closed state can be the reason it fails.